With the simulated central camera streaming, every frame is a full trace of the eye, and that trace can take longer than a frame period. On a busy processor, moving the head makes the live view drop below the camera's set rate, and the reflex stutters across the picture. The stream should keep its rate while the head moves. The reflex may land slightly off during motion, by roughly a pixel. Once the head stops, frames must again be exactly what a full render gives. There should also be a count of how many frames were approximated.

Right now the streaming loop `Laco` calls `RenderFrame` for every frame. For a central camera that means `central_.Render(eye, ++frame_, picture_, options_.renderThreads)`, a complete trace. The lateral cameras are already cheap. `LateralLiveView::Render` takes a reference picture and translates it bilinearly by the eye's defocus and vertical decentering, and its pixel-shifting loop is written inline against `reference_` and `out_`. Per the header, a frame that overruns the period delays the next one. So a slow central trace lowers the frame rate directly, and it happens exactly while the head is moving.

For small moves, most of a central frame does not change. If the eye has only translated a little and nothing except its placement differs, the last exact picture shifted by the eye's move in pixels (dividing the decentering in mm by the instrument's `mmPerPixel`, with y flipped) comes close to the new frame. The error comes from the LED being at a finite distance. I estimate it at about 7 % of the move, which stays around a pixel per frame at the controller's top speed. A shift costs a small fraction of a trace. The lateral view already has the shift, so I'll pull it out into a free function `ShiftPicture(src, dx, dy, out)` and call it from both places, instead of writing a second copy. While moving it, I'll clamp dx/dy before taking the floor, clamp the 1/256 weights into 0..256, and return early on an empty source. The lateral cameras then shift their reference as before.

A shift is only allowed when a previous exact picture exists and `WithoutPlacement(eye)` equals `WithoutPlacement` of that exact eye. It is also only allowed when the eye actually differs, so a still head always gets exact frames and a stop settles on an exact frame. The decentering in x and y must be within 0.5 mm, and the defocus within 0.05 mm, because a larger focus change alters the blur, which a shift cannot fake. Shifts in a row are capped, and every exact render resets the counter. That keeps errors from piling up: each shift is measured from the last exact frame, never from another shift.

The cap depends on how expensive an exact frame is. I'll time the exact render with `steady_clock`. In `Laco`, the allowed shifts are that time divided by the frame period, rounded up and clamped to 1..3. A fast machine then alternates one exact frame and one shift, and a slow one can take up to three shifts. `RenderFrame` stays exact (`maxShiftsInRow` 0) for tests and callers that take single frames. A new `RenderLiveFrame(maxShiftsInRow)` is the streaming path, and it defaults to 1. Both go through one private `Render` plus `ToFrame`, which keeps the brightness/contrast LUT as it is.

The header gains state: `exactOf_` as an optional eye, a `shifted_` buffer, `shiftsInRow_`, `exactMs_`, and an atomic `shiftedFrames_` counter exposed through `ShiftedFrames()`. The counter is atomic so it can be read from outside while the camera thread streams. `exactMs_` and `shiftsInRow_` are only touched by the thread that renders the frames.

The test should drive a fixed head through a sequence of positions, calling `RenderLiveFrame()` with the default cap of 1. The first frame and a frame at rest are exact. A small move is shifted. Repeating that same position gives an exact frame, since two shifts in a row are not allowed. A 0.02 mm focus step is shifted, a 0.3 mm one is not, and a jump beyond 0.5 mm is not. A small step after that shifts again. Exact frames should equal an independent `RenderFrame` pixel for pixel. For shifted frames, the saturated reflex centroid should be within 1.5 px of the true reflex. The counter should match after each step.